When the store or the playlist file is read, the one-line report should say only what that read found. Today, after a successful read, the report adds whatever refusal the file object is holding. A read-only file should still be mentioned, but a refusal that has some other cause should not be reported as if the read had found it. There is also no test coverage for three cases: a store path that is a folder, playlists that survive a save and load, and damaged playlist files, which should be kept aside while the host falls back to its own list.

Right now `store::read` builds its success report from the name, the byte count and the record count. After that, whenever `refused()` is true, it appends `file_.refusal()`. `playlist_file::load` does the same thing: when the JSON parses and `model_from` accepts it, it returns `"playlists: " + file_.refusal()` if a refusal is set, and an empty string otherwise. So both reports ask a question about the current state of the file object. They do not ask what this read observed.

Inside `profile_file::read`, a refusal is raised in two places. One is when the contents are unreadable ("could not be read at start, so it is not written over"). The other is when the target is read-only ("is read-only, so it is left as it is"). The refusal is a standing property of the file object. It is what `save` gives back afterwards, and it may well be set by other paths too, which still needs a look. Tying the read report to it means the wording and the trigger of the report depend on refusal bookkeeping, not on the read itself. Any later change to when or why a refusal is raised would then quietly change what a read reports.

The fix I want is for the read to hand back its own observation. `profile_file::contents` gets a `note` field for the case where the file was read but is read-only. `profile_file::read` puts the read-only sentence into `note` and passes that same string to `refuse`, so the text `save` returns stays exactly as it is. Then `store::read` appends `stored.note`, and `playlist_file::load` returns `"playlists: " + stored.note`, each only when the note is non-empty. I prefer this to keeping `refused()` and filtering by message text, because text matching is fragile. I also prefer it to adding a separate "why refused" enum, because the note already carries the one sentence the report needs.

Edge cases. An unreadable file never reaches the success branch. Its report is the "cannot read … saves are refused" line for the store, and "…the host starts with its own, and saves are refused" for playlists. That is why `note` is documented as applying only to files that were read. A file that is read-only and also damaged still goes down the damaged branch, which does not mention the note. That branch is unchanged here.

For tests, I'll add a case where the store path is a folder with something inside it. `read` should return no bytes and give the exact "it is a folder; the component starts with its defaults, and saves are refused" report. `save` should return the "could not be read at start, so it is not written over" line, and the folder and its contents should still exist afterwards. The file's header comment then needs to mention the unreadable store and the playlists.

For playlists, I want a round trip that exercises tricky names: UTF-8 including a four-byte character, quotes, backslashes and '#'. It should also cover an empty playlist, an empty track title and a non-zero active index. After a save and a load, the names, track counts, titles and active index should all match, and load should return "". Then comes a table of damaged documents, one per reason `model_from` or the parser can give: not JSON, not an object, no list of playlists, a nameless playlist, tracks that are not a list, a track without a title, and an active index out of range. For each one I check the exact message and that the model keeps its single "Default" playlist. I also check that `playlists.json` is gone and that `playlists.json.damaged` holds the original bytes, clearing the aside file between cases.